Tests in the generation suite build drive files by handing `test::DriveFile` the whole `test::ProgramHome` fixture instead of a directory path. The helper should take a plain path so it isn't tied to that fixture and can write drive files into any directory a test chooses.

Right now `WarnsOfLimitsAndTypesSignedParameters` and `NamesFromTheDriveStaySafeInQuotes` both create a `test::ProgramHome home` and pass `home` straight into `test::DriveFile` with a list of key/value parameters such as `driveType`, `driveSubType` and `rating`. So the helper's signature is bound to the fixture type, even though all it probably needs is the directory to write into. I am changing the helper to accept a path, and these calls will pass `home.path()`.

The helper's declaration and definition have to change alongside these call sites. Every other caller in the project will need the same update, so I still need to search for all of them. I am not adding an overload that keeps the fixture form, because that would leave two ways to do the same thing. The test behaviour should stay as it is: the drive file still lands under the program home, and the existing assertions about warnings and quoting should pass unchanged. Building the test suite will show any call site I missed.